Each device snapshot in the report leaves out who holds open the device path, graphics output, PCI I/O and bus protocols, so a comparison with real firmware cannot see how each keeps its open records, such as the driver's device-path opens and the graphics driver's child opens. Snapshots should list these openers.

For each device, TakeSnapshot counts what is held, reports a "held" mismatch if it differs from Want.Held, and moves on. The openers of the other protocols on the device are never written out. That is where real firmware and the simulator are most likely to differ in how they record opens. I'll call ReportOpeners after the held check. The device path is reported for every device. Graphics output, PCI I/O and the harness bus protocol are reported only when the device's Carries flags include them, so no empty sections appear for protocols a device lacks. Each gets a short label ("devicepath", "gop", "pciio", "bus") that the comparison can key on. The last argument is nullptr; I still need to confirm what ReportOpeners does with it.

These new records bring in a known difference. U-Boot records TEST_PROTOCOL opens, for example a driver testing the device path with attribute 0x04, and the simulator keeps no such record. The comparison therefore has to set those records aside and count them, not report them as mismatches. Tests should cover three points. A TEST_PROTOCOL record present on only one side produces no difference. It is counted exactly once. The simulator's own count is zero. The compare tool should also print both counts, so the records that were set aside stay visible.